The transport settings call the place that outgoing mail goes its "spec". That is the same word the message structures use in comments for an email address ("addr-spec"). A reader meeting `spec` in the delivery code cannot tell whether it means an SMTP URL, a maildir path, a command line or a recipient address. Give the transport target a name that says what it is. Describe addresses in plain terms: the bare address (local@domain). Delivery must work exactly as it does today. This is a clarity change only, so the code is easier to read and review.

Today `Deliver` reads `settings.spec` and dispatches on it. A value starting with "smtp://" or "smtps://" goes to `DeliverBySmtp`, which passes it to curl as `CURLOPT_URL`. A "maildir:" prefix is stripped, the remaining 8-character offset gives the folder path, and an empty path fails with "maildir: names no folder". An empty value fails with "the profile names no way to send mail". Anything else probably reaches `DeliverByCommand`, which runs it as a shell command and puts the string into the error text. So the field is a destination in every case. The name `spec` comes close to the "addr-spec" wording in the `MailAddress` and `Envelope` comments, and that is what makes it confusing.

I'll rename the field to `destination` and keep every branch and every string literal as it is. I considered keeping `spec` and adding a comment, but the name shows up at every use site and a comment only shows up at the declaration. A rename fixes it everywhere at once. The local alias inside `Deliver` gets the new name as well, so the prefix checks read naturally. I'll also reword the address comments to "bare address (local@domain)" so that "spec" no longer carries two meanings.

Other code has to follow. The `TransportSettings` declaration changes, and `SendMail` now assigns `session.profile.transport` to `destination`. The test helper `Via` takes and sets `destination`. Any other place that sets or reads `.spec` needs a search before this builds. Behaviour stays the same, so the existing delivery tests should pass untouched once `Via` is updated. They should still cover each branch, including the exact error messages for an empty destination and an empty maildir path, to confirm nothing moved.